Building polygons from a chain list needs to be dependable when memory runs short and when it is misused. Today CreatePolygons hands the source's other lines over in a separate pass and then deletes the layer's lines. That pass needs list nodes, so it can fail and has to be undone. A call that passes the list itself as the source is not rejected either. The wanted outcome is that a call with the list itself as source does nothing and returns 0. A successful call should move every line exactly once, with no step that can fail halfway.

Right now CreatePolygons copies the source's lines into a working list using AddTail followed by release. It runs the builder, and then in one pass appends every line not on the layer to this list, counting them so it can RemoveTail them if a node allocation throws. A second pass unlinks and deletes the lines that are on the layer. The first pass needs new list nodes, and that is the only reason a rollback is needed at all. Nothing stops source == this. In that case the builder writes into the very list it took copies from, and the hand-over loop would append a list's own lines to itself while walking it.

The list types now share an owning base, with Adopt, DeleteAt, Detach and TransferTo. TransferTo moves a line together with its node, so a single walk over the source can do everything: DeleteAt for lines on the layer, TransferTo for all others, including null entries. Nothing in that walk allocates, so the rollback goes away and order is kept. I prefer this to keeping the counted rollback with the new API, because that would still allow a failure partway through. Building the work copies through Adopt(copy.release()) fits the base's handling of ownership. I assume Adopt keeps the line if the node cannot be had; that still needs a look. DetachAll stays at the end. It now only clears the source's modified flag, since the walk has already emptied the list. I add a comment saying so.

Tests should check several things. Calling with the list as its own source returns 0 and leaves the list alone. On success, the layer's lines are gone, the other lines arrive in their original order, and the source ends up empty. A failed build leaves the source exactly as it was.